The round-trip fuzz harness for the layered chunk coder builds a fresh encoder and decoder from the standard item list on every input. Building a coder's models costs far more than coding a chunk, so most fuzzing time goes to setup instead of exercising the coder. The harness also never checks that a coder used for one chunk can be reused for the next without state carrying over. The harness should reuse coders across inputs, run faster, and catch any leak between chunks.

Right now each call to LLVMFuzzerTestOneInput derives format and extra from the first byte, calls standard_items(format, extra), and builds a LayeredChunkEncoder and a LayeredChunkDecoder from that list. Both are thrown away when the input ends. The model setup inside those constructors dominates the run, and because every coder is new, nothing tests the path where a coder has already handled a chunk and starts another.

I'll keep one encoder and decoder pair per (format, extra) key in a function-local static map, built lazily on first use. The item list is fully set by those two values, and extra only takes the values of (data[0] / 3) % 7, so the map stays small. I'll hold each pair behind a unique_ptr so the entry is built in place and never copied or moved. That avoids needing the coders to be movable, and the references the harness takes stay valid. Caching only the item lists would not help, since building the models is the cost. Resetting a coder in place is an alternative, but reuse alone already gives the leak check.

The main risk is that reuse only works if every chunk starts with a clean begin. I still need to check that the encode and decode loop here calls begin before each chunk, including the first chunk of a new input, as the sibling harness now does before encode. A good test is that the existing corpus still round-trips, and that inputs interleaving different chunk_points and batch values on one key give byte-identical output to fresh coders.